An observation file's fill thickness is never read back. The prediction section of the report shows the calculation's own fill thickness next to settlements that came from the file. It should instead show the thickness those predictions were made for, so another site's value never mixes with ours.

Today the calculation's own fill thickness is written onto the observation site's state by the test fixture `observedSite`, through `st.FillThickness`. The fill settlement, SPrimVert, SPrimHor and the other settlement values of the same prediction sit in `PlatePredictions`. The report's prediction section follows that split. It prints `st.FillThickness` with a comment saying the file's value is not read back. So a file from another site prints our thickness beside its own settlements. The fix is to make the thickness part of `PlatePredictions`. It then gets read from line 11 of the file, handed over with the other predictions in `handOverPredictions`, and printed from `p.FillThickness`.

In this fixture, that means setting 2.5 on `p.FillThickness`. The calculation's own `st.FillThickness` then joins the -9 sentinels, like the other calculated values. If the report or the saved file still used the calculation's value, the mismatch would show. The observation-file test should do the same. It should poison `st.FillThickness` and then expect `p.FillThickness` to be 2.5 after opening the hand-written file. The writer of the file probably needs a look too, to make sure it writes the prediction's thickness.